Timeouts for the music folder service, the ranged downloader, the song downloader and the server API are process-wide statics that tests change by writing to them directly. A test that shortens a timeout has to remember to restore the default afterwards, and one test's values can leak into the next. Each object should carry its own limits, set when it is built or changed on that instance only, so that tests stay isolated.

Today the song files test fixture writes headMs, idleMs, streamIdleMs and coverMs straight into MusicFolderService::limits() in SetUp, and the cover test bumps coverMs to 10000 on the same shared object. Nothing in this fixture resets those values, so whatever a test sets here is still in place for later tests that read the same static. RangedDownload, SongDownloader and ServerApi follow the same pattern. Their fixtures reset the statics in TearDown, and two of them in SetUp as well, and that is the bookkeeping I want to remove. The way out is to stop sharing the state. RangedDownload gets a constructor that takes Limits and keeps it in m_limits. rangedDownload() passes limits through. MusicFolderService is built from the chain plus optional Limits, and SongDownloader and ServerApi gain setLimits on the instance.

In this fixture I add a small static shortLimits() helper that returns the 600 ms values, and I construct the service member with it. The "doomed" service in the teardown test needs the same short limits, because otherwise it would fall back to the defaults and the test would run slower. The cover test copies shortLimits(), raises coverMs and calls service.setLimits, so the change touches only that instance. Other fixtures that build MusicFolderService now pass chain. The song downloader carries ranged limits inside its own Limits as a ranges field. The tests should still show that the short timeouts take effect per instance, and that no reset in TearDown is needed any more.